Each message driver (file, kv, sys, av) carries its own copy of the loop that retries a queue send or receive after a signal. The copies have started to differ slightly. The file driver should use one shared request-and-reply exchange, so a fix to the retry rule is made in one place.

Today send_and_receive in the file driver drops stale replies, then loops Msg_Send while it fails with EINTR and gives up on any other failure. It then loops Msg_Rsv under g_unit.gProcId the same way and returns whether the receive succeeded. The kv and sys drivers spell the same exchange differently, one with open do-while blocks and one with a lambda template. The retry exists so that an interrupted wait cannot leave the reply in the queue, where it would be taken as the answer to the next request. Having several copies invites one of them to drift.

I'll put the retrying send and receive, and a send-then-wait-for-reply on top of them, into the message utility under kv. The file driver's body then becomes one call that compares the result with 0. Its errno include can go, because errno now lives with the helper. drop_stale_replies stays before the exchange and the record and message type are unchanged, so behaviour should be identical. A test should interrupt the wait with a signal and check that the reply is still consumed. It should also check that a refused send returns false without attempting a receive.